Objects with only a handful of members, often created for a single call, pay for building a full case-insensitive hash map of their member names the first time members are declared. That setup cost dominates short-lived objects. Member lookup should stay case-insensitive and spelled as the caller gives it, but small classes should avoid the per-object map overhead. Large classes should still look up members quickly.

Right now each object keeps its members in members_ and also fills byName_, an unordered_map keyed by a std::string copy of each name, using the private FoldedHash and FoldedEqual so that lookups ignore ASCII case and need no folded copy. For the common case of a few members on an object that is used once, building that map means a string copy and a node allocation per member, which probably costs more than the lookups it speeds up. I plan to keep a parallel vector, hashes_, holding the folded hash of each member's name. Lookup hashes the caller's name once, scans hashes_ for a match, and confirms with FoldedEqual against members_[i].name. Only past kScanned (16) members do I also fill byHash_, an unordered_multimap from hash to position, since at that size a linear scan gets slow. It has to be a multimap because two different names can share a hash, so every candidate must be confirmed by name. Position returns members_.size() when nothing matches, so callers compare against that.

FoldedHash and FoldedEqual move out of the private section to namespace scope, so other code such as ProgID lookup can probably reuse them. Their out-of-line definitions still need to compile at that scope. The declare path has to push a hash for every member and start populating byHash_ at the threshold. Tests should cover case-insensitive hits, misses, duplicate or colliding hashes, and a class with more than 16 members.